An update attempt's journal record can only say that a package was refused for its signature: unsigned, bad signature, or untrusted key. The session is now meant to list the chips first and then take a package fetched from the catalogue for them. Two kinds of ending have no word in the record. One is a fetched package refused for its form. The other is a catalogue that gives no package at all, for example a bad index signature, a rollback, an expired index, a digest mismatch, a failed download, no fitting release, or an older release. The record should name each of these reasons, and it should say which catalogue release the package came from or was meant to come from.

Today UpdateEnding has a PackageRefused kind, and its Refusal enum covers only Unsigned, SignatureInvalid and UntrustedKey. That fits a package picked from disk and checked before any port is opened. The session is gaining a Fetching state, in which it waits after the listing for the face to supply a package or to refuse. Two things can stop it there. The package's own check can fail for reasons other than the signature. Or the catalogue can fail to produce any package, whether from its index (signature, rollback, expiry, not understood) or from the package itself (digest, download, no match, older than the running firmware). None of these fit the current enum, so the record would carry the wrong word.

I'll add Invalid to Refusal and keep it last. That way the "package refused" kind covers anything the package's own check rejects, and the session can map any refusal that isn't a signature one to Invalid. Catalogue failures are a different thing, since no package was ever produced, so they get their own kind, CatalogueRefused, with its own CatalogueRefusal enum and field. Folding them into Refusal would blur "this package was bad" with "no package came". The struct stays an aggregate, so refusedByCatalogue fills in a placeholder Refusal::Unsigned ahead of the catalogue reason. UpdateAttempt also gets setCatalogue, taking a CatalogueOrigin, so the record can name the release.

For edge cases, the default catalogueRefusal value means nothing unless the kind is CatalogueRefused, just as refusal means nothing outside PackageRefused. outcomeWord must give distinct, stable words for every new value: "package-invalid" for the new refusal, and words such as "catalogue-signature", "package-digest" and "download-failed" for the catalogue reasons. Its comment must say so. The session's reason() probably returns the same words for its Refused end. That needs a look so the two agree.

The existing test walks each Refusal up to its last value and collects every word outcomeWord makes. It has to run up to Invalid and also walk every CatalogueRefusal up to Older. That pins down that each reason produces a word and that no word collides with another outcome's.